Once a game is over, the End turn menu item and toolbar button stay enabled, and using them (including from the keyboard) still asks a question nobody can act on. Also, a player's elimination is never reported to the presentation layer, so the event goes unrecorded. Both should be fixed.

Right now kMenuItemsOffAfterGame greys Drop, Return, Later, Finished, Sleep, CurrentPiece and Surrender when the game ends, but it leaves out Cmd::EndTurn. So after a victory the End turn item is still enabled, and executing it still puts up its question. The simplest fix is to add Cmd::EndTurn to that table, because the end-of-game handling already walks it. I'd rather do that than add a separate special case that might drift. I still need to check whether ExecuteCommand looks at the item's enabled state or has its own guard, since a keyboard path could skip the menu entirely. The test should check both things: after victory the play menu string shows End turn greyed, and calling ExecuteCommand(Cmd::EndTurn) adds no message.

In Eliminate, once eliminated[p] is set, I'll call g.ui().ReportPlayerEliminated(p). That lets the hooks, which are gaining a set of Report* overrides, record who dropped out. I'll make the call after the flag is set so that a listener sees the updated state. It happens for every player, not only humans, and before the check for whether any human is left.